The VISA reply test asserts on debug trace text ("...received: ...") in order to cover reply simplification, which couples it to a logging detail. The test should check only reply simplification and the refusal of empty commands, so that changes to the debug wording do not break it.

Right now replyTraceAndSimplification queries "HUNDRED?" with simplification on and compares the reply. It also checks m_trace.hasDebug against a "CVISCT  : ...received: %1..." line built from the first 80 characters of the reply. It then clears the trace and checks that "SPACES?" with simplification off leaves no "received" text. These trace checks pin the exact debug format and whether debug output is emitted at all. Neither is part of the reply contract. The behaviour that matters is that the returned strings come back simplified ("a b c") and that empty write and query commands are refused. I'll drop the two trace assertions and the clear() between them. I'll rename the test to replySimplificationAndRefusals so the name matches what it covers.

Once those checks are gone, hasDebug on the trace helper has no callers left, so I'll remove it and keep hasError. The shared simulator helpers are being cut back the same way: address(), model(), instrumentCount() and RawScpiClient::silentFor go, along with the address and model lists. I still need to check that no other test uses them. The remaining assertions should keep pinning the simplified replies, the failed empty commands, and the time-out on a query with nothing to read.